Reading a multi-megabyte file in the test helpers is far too slow in the unoptimised test build, about a second per dictionary and several under the sanitizers. Tests that read large dictionaries repeatedly crawl. The helper should return the same bytes but read them fast.

ReadFileBytes builds its string from a pair of istreambuf_iterators. Without optimisation every byte goes through a non-inlined iterator increment and dereference, so a file of a few megabytes costs about a second, and much more under the sanitizers. That matters now that the kill tests compare whole folders, dictionary included, after each run, and probably read these files many times. I'll read in fixed 64 KiB blocks into a vector<char> and append each block to the result. I'd rather not seek to the end to presize the string, because that route relies on tellg and adds failure paths. The loop condition has to be `read(...) || gcount() > 0`, because the final short read sets failbit while still delivering bytes. A missing file gives an empty string, as the old code did.

I swap the <iterator> include for <vector>. A test should check that the result is byte-exact for an empty file, a file smaller than one block, a file whose size is an exact multiple of the block, and a file of several megabytes with NUL and CR bytes. Binary mode must stay.